The test sources do not match the project's formatting style. Trailing comments are misaligned, and initializer lists and long argument lists are wrapped by hand. There are also stray blank lines and unsorted includes. The goal is to bring the test files into line with the formatter so future formatting runs produce no noise and reviews show only real changes.

In the SendDirectCommand tests, two EXPECT_EQ lines carry trailing comments marking the 18- and 19-character lengths. Those comments do not line up, because the shorter statement's comment sits right after its semicolon. The loop over bad commands (carriage return, newline, embedded NUL) also wraps its braced initializer list in the middle. The fix is to align the "// 18" comment with "// 19". The loop header should break after the colon so the three std::string values sit on one continuation line. Nothing about behaviour changes: the same inputs, expected kLinkOk/kLinkRefused results, and assertions on conn->sent remain.

I am reformatting mechanically rather than rewording, so the 18-character limit and the NUL case built with an explicit length of 5 must stay byte-for-byte identical. Sibling test files get the same treatment. That means sorting the core_fixture/log_capture includes, laying the long key-order vectors out in columns, and unwrapping or rewrapping long calls. The check is that the tests still compile and pass unchanged, and that running the formatter again changes nothing.